When a provider call waits for one of the provider's call slots and the wait ends without admission, SchemaTransport::admission builds the cancelled failure and the deadline failure from two copies of nearly the same code. The copies can drift apart. Both failures should come from one path and keep their kinds, messages, retry class and retry safety exactly as they are now.

At present, admission switches on the result of slots_.acquire. Admitted returns nullopt. Cancelled returns a Cancelled failure whose message reads "The provider call was cancelled while it waited for one of the provider's N call slots", with stopped() given the leading clause. TimedOut breaks out of the switch and reaches a second failure call that differs only in its kind (DeadlineExceeded) and in the leading clause ("The provider call's deadline passed"). Both use RetryClass::Never and RetrySafety::NotSent. The only real difference is a single boolean, so I plan to store the wait result, return early on Admitted, and treat every other result as "cancelled or not." That choice picks both the kind and a shared `what` string, which then feeds the full message and stopped(what).

One edge case is that anything other than Admitted or Cancelled now counts as a deadline failure. Today TimedOut, and any other value besides Admitted or Cancelled, reaches that path too, since the switch has no default. That is equivalent whatever values Wait has, so I need not check the enum. A tiny table would be overkill for two cases. The early zero-slot check stays as it is. Tests should pin, for both the cancelled and the timed-out waits, the exact message text, the error kind, the retry class, the retry safety and the stopped() text, so that nothing changes in behaviour. This matches the node-side refactor that is pulling repeated request-building into conversation_request.